When the installation's font index is good, a process that asks for only a few named faces opens just the archives holding those faces. If another archive is missing or cut short, nothing reports it. The installation is damaged, but the process never learns this because it never touches that archive. Damage should be reported the same way the whole-library reader reports it, whichever faces were asked for. The requested faces should still load, so users hear about a broken install consistently and early.

Today InitFtFor with an index builds IndexedArchives and starts with matches set to true. It then opens only the archive of each font that FontsNeeded returns. If every needed face opens, it stays on the indexed path. Any mismatch sends it to the whole-library reader, which diagnoses the installation and reports the fault. So an archive that no named face lives in is never checked. Deleting that archive goes unnoticed as long as the requested faces live elsewhere.

I will check every archive before opening any face. I'll add AllPresent to IndexedArchives. For each category from -1 up to but not including kCategories, it stats the archive path under the folder and requires a regular file whose size equals index.archive_size[category + 1]. matches starts from that result, and the face loop stops once matches is false, so we fall back to the whole library. I am not opening or reading every archive, because that would undo the point of loading only a few faces. A stat per archive is cheap, and it also catches an archive that was cut short.

For the test, FewFaces::SetUp now takes the whole library's answers first through Whole(), and IndexedInstallation::SetUp must call FewFaces::SetUp. The new case writes a good index, unlinks LibraryArchivePath(2), and asks for role::kBrandFace. It expects kArchiveDamaged and exactly kDamagedInstallationMessage captured, with the brand face still available. This probably relies on the brand face not living in category 2, which needs a check.